Where the application keeps secrets in both a plain file store and the desktop keyring, values are today just copied one way out of the file and into the other store. That copy does not look at which copy of each value is newer, so a newer value can be lost. Keyring writes can also hold the application's thread while the keyring waits for the user to answer a password prompt. We want the two copies joined value by value, the newer one kept, and the file retired once it is no longer needed. When a change cannot be saved, the user should get one consistent message.

Today the file backend keeps its values as an nlohmann ordered_json object. On load it keeps only the string members, and readAll() hands them out as a QMap so they can be moved into another store. A map of plain strings carries no sense of when each value was written, so whoever joins the two stores can only copy one over the other. The keyring side is moving to a timestamped document with a background store. So the file backend should hold the same SecureStoreDocument, parsed from the unsealed bytes. Values from older builds, which have no time of their own, get the file's last-modified time, since that is the latest they can have been written.

In place of readAll() I expose document() and replaceAll(), so the joining code can take the whole document, merge it with the keyring's copy and write the result back. I also add discard(), which deletes the file once its values live elsewhere and returns false when the file stays. A single "move everything" call would still hide the per-value times, which is why I don't offer one. Errors need care. saveLocked() currently seals outside its try block and words its own message. I move the sealing inside the try and throw AppError with SecureStore::kNotSavedMessage, keeping the path, message and detail as the extra text. A change can also fail earlier, while loading the file, so loadForChangeLocked() wraps ensureLoadedLocked() and reports that failure as "not saved" too. Reads keep the plain load error.

Tests should pin down several things. An old-format file loads with the file's modification time on each value. Non-string members are still dropped. An unparsable file is still moved aside. replaceAll() persists the document and survives a reload. discard() removes the file and reports whether it is gone. A failing seal, write or load during a change throws the not-saved message and leaves the values in memory as they were.